The build fails or emits warnings under GCC 12 with -O3 because of a spurious -Wrestrict overlap warning raised while building the temporary-file name prefix in create_temporary. Builds that treat warnings as errors break. The name format must stay exactly the same.

Right now create_temporary builds its prefix in one expression: the parent directory, or "." when the destination has no parent, joined with "." + filename + ".". The piece `"." + destination.filename().string()` goes through the operator+ overload that takes a const char* and an rvalue string. That overload inserts at the front of the temporary, and GCC 12 at -O3 inlines it and wrongly reports a -Wrestrict overlap. The code is correct; only the compiler's analysis is wrong.

I could silence the warning with a pragma, but that hides real problems and depends on the compiler. Reordering the code is simpler. I start a local string with ".", append the filename, then append '.', so nothing is ever prepended to an rvalue. The joined prefix should come out identical, including the case of an empty directory. The attempt loop and the name_suffix usage stay as they are. A test should check that temporaries land in the destination's directory under the ".name." prefix, and that the -O3 build stays free of warnings.